When a message move is cut short and the player then records before the next run, completing the move overwrites the free slot the player prepared after its new message with the move's own free slot. The player's recording and its slot should survive the completed move.

Today MergedDirectory starts from the flash directory and takes the step's after entries for the changed messages. It also takes after's entry at every index from 1 where none of before, after and the flash directory holds a message. The free slot the player writes after a fresh recording is not a message, so it passes that test and gets replaced. The cause is the test itself: "not a message" cannot tell a slot the player left alone from one it rewrote.

So I take a free slot only when the flash entry still matches before's entry byte for byte, meaning the player has not touched it. Any entry that differs, message or prepared slot, stays as the directory holds it. If the player recorded into the old free slot, the entry is now a message and differs from before, so it stays, as it does today. The header comment needs the same wording.

In the fault campaign, compaction probably needs FreeSlot tolerated. The other-state-folder run should only come after cuts outside a write-back. CutCompactionThenThePlayerRecords should pin that the new message and its slot remain.